When wal.log is deleted, cut short or replaced by an older copy while wal.state survives, the WAL restarts its LSNs at 1 and reuses numbers that were already handed out. It also leaves the state file naming the old base, so a later open can start reading in the middle of a new frame. LSNs should never be reused, and the gap should be reported. No frame should be written until the state file describes the current log. If the state file cannot be rewritten, the append must fail and leave the log and the state untouched.

Today `Wal::open` ignores a state whose base lies beyond the log's length and reads from offset 0, so `next_lsn_` comes only from the surviving frames. After a checkpoint at 4 and a deleted log, the next record gets LSN 1 again. The stale wal.state keeps its old base, and once new frames grow past it, reopening starts inside one of them. I'll have open keep `next_lsn_` above the state's `next_lsn - 1`, record the missing range as a `WalLoss`, and mark `state_rewrite_pending_`. I won't rewrite wal.state in open itself, since only the write-lock holder should touch it. Instead the first append rewrites the state before writing any frame.

The test should fail the state rewrite once for each of write, sync and rename. Each time it checks that the append is refused, `next_lsn()` stays 5, the log stays empty and wal.state is byte-identical to the stale copy. After the faults heal, the append returns 5 and the state loads as `WalState{0, 0, 5}`, probably base 0, checkpoint 0 and next LSN 5. `refresh_from_disk_after` also needs to treat a shrunken log as a loss.